The plain-text report command assembles the entire synthesis of a register in memory before writing any of it out. For registers with many records this holds the whole styled text at once for no reason. Text output should go out piece by piece, while HTML and PDF output stay unchanged.

Today `ofAll` builds a single StyledText. It appends the heading from `synthesisHeading`, one piece per record from `synthesis`, and then the green "File dir" and "Edition date" lines. `ReportCommand::run` takes that whole text and, for Form::Text, appends its plainText to `out`. So the text form keeps the full styled text, runs and all, in memory only to flatten it afterwards. HTML and PDF really need the complete text, but plain text does not.

I will put the piece logic in a function that takes a callback, and keep `ofAll` as a thin wrapper that appends each piece. This leaves one place that decides order and content. Inside the wrapper I can reserve runs while the text holds at most one run, from the size of the piece being appended. The text path in `run` then writes each piece's plainText straight into `out`. A test should check that the concatenated pieces equal `ofAll(...).plainText()`, including when there are no records or when the heading or synthesis is missing.